The currency add/edit dialog exposes its code combo box, buy and sale spin boxes, HTML line edit and OK button as public members, so any caller can reach in and change them. Its widgets should be internal, with callers going only through the dialog's documented methods.

TfrmValutaAdd exposes valuta_code, valuta_buy, valuta_sale, Valuta_HTML and btnOk as public pointers next to ClearData, the row preset and accept. That lets other code, tests included, set fields or click OK directly, which ties them to the layout. I want these pointers in a private section at the end of the class so the public surface is only the constructor, ClearData, the preset and the accept slot. I'm not adding getters for each widget, because they would leak the same layout through another route.

Anything that uses those members from outside has to change. The valuta test already finds them by object name through childOf, looking up "valuta_code", "valuta_buy", "valuta_sale" and so on. So each widget must keep an objectName that matches its member name, and I still need to check that the constructor sets one. The test should still fill the dialog and click OK through those lookups.